Setting a timezone by name builds the full zone inline in TimeManager, so the rule for expanding a bare city name cannot be tested on its own. Nearest-by-offset also takes a 64-bit offset, far wider than any real UTC offset. Both should be tightened and covered by tests.

Today SetTimezone does its own check. If the client's name contains "ZUD/", the name is used as it stands. Otherwise CurrentZonePrefix() is put in front of it. Because that rule lives inside a D-Bus method, a test has to drive it through CanSetTime and ApplyZone. I want the rule in the timezones module next to ToggleDstZone and CityOf, as a pure function of the name and the current prefix. SetTimezone would then just call it. The behaviour stays the same, quirks included. "DST/Paris" under "ZUD/" becomes "ZUD/DST/Paris", and an empty name gives the bare prefix. IsKnownTimezone still rejects whatever makes no sense.

NearestZoneByOffset and NearestCityByOffset take int64_t, so they allow offsets like 1<<40 that no caller should pass. I want both narrowed to int32_t, in the header and in TimeManager. The distance still has to be computed in int64_t, because int32 min against a city's offset goes past INT32_MAX. So the offset gets widened explicitly inside the subtraction. The test table's offset becomes int32_t. The "nothingThatFar" case no longer fits that type, so it goes. The int32 min and max cases stay and pin down the widening.